When two workstations review the same dispatch guide, the second "Procesar" silently overwrites the first desk's changes, or it wrongly reports the guide as closed. The second desk should write nothing and be told why. Only if the clerk agrees should the guide be reloaded as it now stands. Otherwise the clerk's ticks stay on screen.

Today cbOk_Click builds GuideProcessing from the guide, the rows and the close checkbox. Any refusal from store comes back as Closed, after a "Guía cerrada" message, and the form is then cleared. store only checks that the guide is open. Nothing ties the write to the state the rows on screen were read from, so a concurrent review by another desk goes unnoticed. I'll have the lookup keep the guide's version alongside m_shown and pass it into GuideProcessing, so that storeDispatchFigures can refuse on a mismatch. Since a refusal can now mean "closed" or "changed", refused() reloads the guide to tell the two apart. A changed guide gets a yes/no question.

In the dialog, Reload means calling m_lookup->Buscar on the shown guide and, when that succeeds, returning without clearing. NotConfirmed and Failed leave the form as it was, and every other outcome clears it. A test should have a second connection drop an invoice and bump the version. Answering no must keep the screen unchanged and write nothing. Answering yes must show the current invoices ticked, and a following Procesar must succeed with one print.